The stock-in list report benchmark no longer matches how the program builds and queries the list. Its report is prepared without the letterhead the program prints, and it still names the movement kind with an untyped integer. Bring it in line so the numbers stay representative.

Right now the benchmark hands BuildListReport the title, template names and programDir(), so the prepared first page and the PDF carry no letterhead, unlike what a user gets. BM_FetchStockInList passes the integer StockInKind to MovementListStatement. Elsewhere the kinds are becoming a scoped enum and that function's parameter becomes MovementKind, so the integer call will stop compiling. Callers across the project probably get the same one-token swap.

I'll read the letterhead from the same data module the page already opened, dm, through the letterhead helper, rather than a fixed empty one. The benchmark then also pays for the lookup and the layout the real report does. If the bench database has no letterhead text, the report should still prepare. Both benchmarks need to build and run against the bench databases, with the records counter unchanged for the stock-in statement.